When the installer reads the shipped-preset manifest, each line's path is cleaned up by dropping stray slashes one copy at a time. A manifest holding a line of a few hundred thousand slashes holds up every start for many seconds. One of about a megabyte, which the reader still accepts, would take minutes. Each line should be cleaned in a single pass, however long it is, and give the same paths as today. A manifest like that should still install normally: stale presets listed in it get deleted, and the manifest is rewritten.

The cleanup that normaliseShippedPath does today is meant to trim surrounding whitespace, treat backslashes as slashes, drop every leading slash and collapse each run of separators to one. The trouble is how it collapses runs. It removes one extra slash per copy of the string, so a run of n slashes costs on the order of n squared. A megabyte of them turns a trivial line into minutes of work at every start, because the reader accepts lines up to that size.

I want to rewrite the normalisation as one forward scan that builds the result once. After trimming, it skips leading separators, copies ordinary characters, and emits a single '/' when a separator follows something already written. That keeps the cost linear whatever the line holds. Putting a smaller limit on line length would hide the problem, but it would also change which manifests are accepted. The scan needs no new limit and leaves the accepted input as it is.

Edge cases the scan must keep. An empty string, whitespace only, a single '/' and '////' all become empty. A trailing run stays as one slash, so "Factory///" gives "Factory/". Trimming happens before the leading slashes go, so "/ Factory/x.orv" keeps its inner space as " Factory/x.orv". Dot segments such as "./Factory/../x.orv" pass through untouched, because this is not path resolution. Mixed runs like "//\\/" collapse to one slash. Multi-byte UTF-8, including four-byte sequences, has to come through byte-exact, so the scan should work on characters and must not split sequences.

Tests should pin down that case table for normaliseShippedPath, plus the megabyte case directly: a line of (1 << 20) - 256 slashes on its own gives "", and the same run inside "Factory…Old.orv" gives "Factory/Old.orv". There should also be an end-to-end check. A manifest that starts with that slash line, then lists the real entries and a stale "Factory/Old.orv", with the whole file kept at or under 1 << 20 bytes, should list exactly the expected paths from shippedPresetPathsInManifest. Installing from it should then delete Old.orv and rewrite the manifest to just the three shipped presets. The test file's timeout serves as the guard against the old quadratic cost.